The pcap-based Ethernet driver delivers each frame to the data link layer with no record of when it actually passed the interface. Received frames and the loop-backs of our own sent frames are therefore judged by when the capture thread happened to read them. A brief stall in reading makes PRes answers that arrived in time look missing, so the tester blames the nodes for its own lag.

Frames, including loop-backs, should carry the moment they were on the wire, on the stack's monotonic clock. The layer above also needs a way to read that clock.

Right now `packetHandler` checks the captured length and splits frames on the source MAC. Foreign frames are copied into `aRxArea` and handed on in a `tRxFrameBuffer` that holds only flags, size and data. Our own frames go to `handleLoopback`, which unlinks the waiting buffer and calls `completeBuffer`. Nothing in that path carries time, so the data link layer can only see "now", meaning when the capture thread got around to reading the frame. The header comment already admits the problem: a capture that reads nothing for seconds while frames wait would have every held answer judged missing.

libpcap already gives us the kernel's stamp in `pHeader->ts`, so the wire time is free. The catch is the clock. The kernel stamps with the wall clock, while the stack times everything on the monotonic clock through `nowNs()`. I need a conversion, and it must never reorder two stamps, because the layer above uses the order of a PRes against the SoC loop-back to decide which cycle the PRes belongs to. So I use a single lead of wall time over monotonic time for every frame, rather than an independent conversion per frame. NTP slews both clocks at the same rate, so the lead only moves when someone sets the wall clock.

I measure the lead by reading the wall clock, then the monotonic clock, then the wall clock again, and taking the midpoint. The spread between the two wall readings tells me how trustworthy the sample is. At capture start I take up to 16 readings, stopping once one has a spread of 1000 ns or less, and keep the tightest. On every frame I take one fresh reading. I adopt it only if its spread is under 20 µs and it differs from the stored lead by more than 1 ms, which means the clock was set. That keeps small jitter from reordering stamps, and it still follows a deliberate clock change. For precision I ask for `PCAP_TSTAMP_PRECISION_NANO` before activating the capture. Afterwards I check what I actually got and scale `tv_usec` by 1000 only when nanoseconds were refused.

The wire time then flows through the handlers. It becomes a fourth field of `tRxFrameBuffer` for foreign frames, and it is written into `wireTimeNs` of the tx buffer in `completeBuffer` for loop-backs. The delay thread's watchdog completions pass 0, meaning "never seen on the wire", and the layer above must treat 0 as unknown. A buffer that is parked for delay also needs a `sentTimeNs` stamp when it is parked, because the SoA slot falls back to that value when no wire time exists. I expose `edrv_getTimeNs()` returning `nowNs()` so the layer above can read the same monotonic clock. The fake driver in the tests needs the same entry point plus a way to mark loop-backs as unseen.

The edge cases are these. A frame stamped just before a clock set would be converted with the old lead and a frame after it with the new one, which is unavoidable. A stuck capture still completes buffers through the watchdog with 0. Frames that are rejected for size never get a wire time computed, since the size check comes first.

A test should pin down three things with the fake driver. A PRes whose wire time falls before the SoC counts for its cycle even if it is read late. Loop-backs marked unseen (wire time 0) fall back to the rx-waiting probe. The SoA slot opens at the loop-back's wire time when there is one, and otherwise at its sent time.